Tests currently drive AppModel state by calling its setters directly: reclaimables, root, scan phase, insights and bytes scanned. That keeps these state-forcing setters on the model's public surface, where production code could misuse them. Tests should still be able to inject state without that exposure.

Right now this shell journey test seeds a reclaimable node_modules item by calling model().setReclaimables({item}) directly. The map view, survey run, contrast audit and tray menu tests do the same for setRoot, setScanPhase, setInsights and setBytesScanned. Those setters exist mostly so tests can push the model into a given state. Leaving them public lets production code bypass the normal survey flow. I want to narrow that surface and send test-only mutation through a dedicated access point, AppModelTestAccess in a support header. That is probably a friend class with static forwarders, so the model can make those setters non-public. DevCleanupModel's setItemSource gets the same treatment through DevCleanupModelTestAccess.

This is better than a public "testing" section or #ifdef guards. One include plus a using-declaration is clear at the call sites, and the model header stays clean. In this file the only change is the one call, the include and the using-declaration. The behaviour the test checks does not change: the Empty button must still show a readable focus ring. Whether the model headers actually move those setters out of public view still needs a look. The ordinary test suite compiling and passing is the check here.